Reading a page back hangs when a script string literal holds a '%' that does not start an encoded character, such as a lone "%" or "%zz" in a button field. Such a '%' should read back as plain text, so that every page the writer produces reads back into a menu that writes the same bytes.

In readScriptLiteral, when the current byte c is not a backslash, the code gathers a run of plain characters. The loop starts with b = c and stops at '"', '\\' or '%'. The earlier code probably consumes a '%' only when it starts a character, so a stray '%' falls through to this branch. Then the loop exits at once with end equal to i. That appends an empty slice, leaves i unchanged, and the reader loops forever. I fix this by always taking byte i into the run and scanning for a stop byte only from i + 1. The stray '%' then becomes literal text, and the run still ends before the next quote, backslash or '%'.

I check the exact flag over the whole slice, so a '<', a control byte or a non-ASCII byte still clears it. A '%' lies between 0x20 and 0x7E, so it leaves exact unchanged. The end < bytes.size() bound also replaces the old break-after-increment. A round-trip test should feed the reader pieces like "%", "%zz" and "%C3%A9", mixed with quotes, backslashes and "</script>", and require each page to read back with no error, not be marked hand-edited, and write the same bytes again.